Tests that launch external tools, such as validators, pre-commit and the packaging tools, always pass the test process's own environment to the child unchanged. That makes it impossible to steer a tool through environment variables, for example to point it at a scratch home or cache directory, without mutating the whole test process's environment. Tests should be able to give a few "NAME=value" settings that replace or add to the inherited environment for that one run. Existing callers should be unaffected.

Right now runProgram hands the global environ straight to posix_spawnp, so the child sees exactly what the test process has. The only way to change a variable for one tool is setenv in the test, which leaks into everything else the process does. I'll take a vector of "NAME=value" strings, defaulting to empty in the header so current callers compile and behave as before, and build a merged block before spawning. Rather than mutating environ, or taking a full replacement environment that would force every test to copy PATH and friends, I start from the overrides and append each inherited entry whose name isn't overridden. The name is the text before the first '='. An override whose name matches an inherited variable therefore replaces it, and a new name is added. The strings live in a local vector, and pointers into it plus a trailing nullptr are passed as envp. That vector has to outlive the spawn call, which it does.

Edge cases: with no overrides the merge is just a copy of environ. An override without '=' counts its whole text as the name. Duplicate overrides are passed through as they are. A test should run a tool such as env or sh with one overridden and one new variable, then check both values in the output and that some untouched variable still comes through.